Several source files no longer match the project's formatting style. Some lines run past the configured column limit. Others are wrapped much shorter than they need to be. A few include blocks are out of alphabetical order, and some trailing comments are misaligned. Running the formatter over these files therefore rewrites them. As a result, any real edit to them drags along unrelated whitespace noise, and a format check cannot pass. The goal is for these files to come out unchanged when the formatter runs, with the program behaving exactly as it does now.

The summary code builds a few long constructs by hand. In SummaryTable, the CSV header chain puts the setting columns, seed, start_step and steps_requested on a line that runs too long. In FigureData, the loop that pushes one FigureGroup per sweep group sits on a single line that is too wide. In Summarize, the BuildSummaryFigure(...)->Save(...) call inside the if-initializer is wrapped in a way the formatter would not choose. The kFinalColumns table is hand-aligned two entries per row instead of filling the width. The other files show the same problems: over-long early returns in VerifyRun and ReadRunRecord, QCryptographicHash and QTemporaryDir included out of order, a QJsonObject literal split one field per line, and unaligned trailing comments on the kT constants in the tests. The cause is probably that these lines were written or edited without the formatter being run afterwards.

I will fix this by running the project's formatter with its existing configuration over the affected files, rather than wrapping lines by hand. Hand-wrapping would just drift again, and the point is for the formatter itself to be a fixed point on these files. I considered changing the configuration, for example the column limit, to fit the code as it stands. I rejected that because most of the codebase presumably already conforms, and the current code is inconsistent with itself: some lines are too long and others are wrapped too short. No single setting would leave it all alone.

The thing to be careful about is that nothing but whitespace, line breaks and include order changes. The element order of kFinalColumns has to stay exactly as it is, because summary.csv writes the final_ columns and then the window_ columns in that order. The header strings must also keep their order so that the CSV layout does not move. The StudentT tables in the tests only get re-spaced, and every value must stay digit for digit the same. Reordering Qt includes alphabetically should be harmless, since these headers do not depend on each other, though I will still confirm the build.

Nothing else should need to change. No logic, names or messages are touched. The Refused and Failed texts in VerifyRun and ReadRunRecord stay word for word, only broken onto a following line. I also want every file the formatter would touch in this area handled together, so the tree ends up consistently clean instead of partly fixed.

No new behavioural test fits a pure formatting change. The existing tests for the Student t quantiles, the summary table rows and the run record round trip are what prove nothing moved, so they must run with their expectations untouched. The check that actually pins this change down is running the formatter in dry-run mode, treating warnings as errors, over these files and getting no output. A second pass of the formatter should likewise leave them byte-identical.